The Rentabilidade screen (PED06900) is laid out in fixed pixel sizes made for a small font. With a larger or wider client font, the column titles get cut off and the proportions break. The form, grid and columns should grow with the font so the titles read in full.

Today BuildLayout sets the form bounds, the panels, the grid and every column width (layout.width) as literal pixel numbers. Those numbers only fit text about 13 pixels high. A taller font, or one wider for its height, makes the titles overflow their columns. The fix is a scale object held in the form, built for 13-pixel text. It maps designed sizes to running ones. It is also told, column by column, how much room each title needs, through Cover with the grid's TitleExtent. That is why the columns have to exist before the sizes are applied, so the layout code moves below the column loop. I keep the button offsets and the hidden pictures' positions as they are. lblCodTela gets aligned right so it stays at the edge as the window widens. The grid also becomes the active control, and it keeps the user's column widths under the screen's code.

The grid tests currently put the checkbox at a hard-coded 36 pixels into the flag cell. Where the box is drawn probably depends on the scale now, so the tests need to reach the scale. For that I expose a public const accessor, DesignScale, rather than duplicating the formula in the tests. The listing bitmap for the flag cell also has to be wider, in case the scaled offset pushes the box past 120 pixels. Keeping column widths means settings get written to disk, so the test fixture must switch QStandardPaths into test mode. The host also needs an organization name so the settings land beside host.conf.